The Python Q-tensor field type (QField3D) has no way to write itself to a VTK file. Runs and meshes are gaining this export, and users want the Q field to match. That way a field can be opened in ParaView or another VTK viewer without hand-written conversion code.

Today QField3D's method table ends with max_norm. None of its methods writes a file. The other Python types are getting a to_vtk method that shares the kToVtkSig signature, which takes a path. The mesh type registers method<mesh_to_vtk> with kMeshToVtkDoc, and ConfinedRun gets a mutating to_vtk that calls write_run_vtu. For the Q field I add method<q3d_to_vtk>(kToVtkSig, kQ3DToVtkDoc) and include python/vtk_files.hpp, which is probably where the writer and its doc string live. Sharing the signature keeps the keyword name and the path parsing the same across all three types. A plain method fits here, not mutating_method. The run needs that because it may solve the velocity before writing, and nothing suggests writing a Q field changes it.

The header still needs checking: it must declare q3d_to_vtk and kQ3DToVtkDoc. The writer should also report an unwritable path as a Python exception, the way the run version does through raise_unwritten. Tests should write a small field and check that the file exists and parses. They should also check that a bad path raises, and that an empty field is handled sensibly.